The Python module's errors and objects behave unlike ordinary Python. A working folder passed as bytes or with non-UTF-8 bytes is mishandled. A path that is a file, or that cannot be read, is always reported as "no such working folder". The FileNotFoundError raised carries no errno, and its filename is built from the converted text rather than from what the caller passed. Refusals name the conditions as the form labels them and end with "Nothing was written." even though nothing is ever written. Conditions cannot be compared or hashed, and Field and Spectrum have no readable repr. Errors and values should look and behave like Python's own.

Today Load turns the folder argument into a string with os.fspath followed by py::str. For a bytes path, py::str yields the repr text "b'...'" instead of the real path, so such folders can never load. The folder check then calls fs::is_directory with an ignored error code and raises FileNotFoundError whenever the result is false. A path that is a regular file, one with a non-folder in the middle, and one that cannot be read for permission reasons all get the same "no such working folder" message. RaiseFileNotFound builds the exception from the message alone and sets filename afterwards, so errno is None and str() shows only the message. Every other refusal goes through py::value_error, which decodes the std::string strictly as UTF-8. A folder path with undecodable bytes, embedded in the message, would therefore probably fail while building the error.

I want the folder obtained through os.fsencode, so the bytes used match what the file system names. The check becomes a stat call that reads errno. A path that exists but is not a folder raises NotADirectoryError with ENOTDIR. ENOENT raises FileNotFoundError. ENOTDIR from stat means some part of the path is not a folder. Any other errno goes through PyErr_SetFromErrnoWithFilenameObject, so EACCES and similar surface the way Python reports them. Each exception is constructed as type(code, message, file) so str() gives "[Errno N] message: 'file'". The filename is the caller's own object, not a re-encoded copy. Every message is decoded with backslashreplace, so stray bytes show up as escapes instead of raising.

When LoadWholeField refuses with a FileError, the current loop reports the first missing file in the order run parameters, field result, beam-axis summary. I will reorder the loop to follow the order the results are checked, field result first. The missing file's path will be built with os.path.join on the caller's fspath value, joined with a bytes or str name depending on the base type. That keeps filename the same type the caller used. I will also give each probe its own error code. If none of the files is missing, the error falls back to ValueError through the same decoding helper. ReadTables has a similar problem: its fs::exists call has no error code and could throw a filesystem_error out of the catch block. It gets the non-throwing form and the same errno-carrying exception.

Refusals from ComputeWholeField and PointSpectrumFor currently name the conditions however the model names them by default. For Python callers the names should be the keyword arguments kv, angle, inherent_mm, al_mm and cu_mm. I will pass a constant names table through the new optional parameter on those entry points. Whether every path through PrepareConditions actually uses it still needs a look. I will also strip the model's closing "Nothing was written." with WithoutNothingWritten, since these calls write nothing. The nan check message changes to the "kv=nan: not a number" shape to match.

FieldConditions needs __eq__ and __hash__ that agree with each other. I will base both on the tuple of the five values, so equal conditions hash alike and the objects can be used as dict keys. Field gets a repr showing its conditions and axis HVL, plus the output only when it is not None. Spectrum gets a repr showing its conditions and the point.

Tests should pin down several cases. A bytes folder loads. A file in place of the folder raises NotADirectoryError with errno ENOTDIR. A missing folder gives errno 2, and its filename is the very object passed. A missing field result file is reported before the others, with a filename whose type matches the argument. Refusal text names keywords and lacks "Nothing was written.". Equal conditions compare and hash equal, and the reprs have the expected form.